The preview preset runs the show's virtual clock at 30 frames per second, so every effect steps at half speed compared with the 60 fps show people actually watch. There is no way to ask for "the 60 fps show, keeping every second frame". I want a capture option that runs the clock faster than the output rate and keeps whichever frame is on screen at each output frame. Preview should use it by default. Separately, --vfr with a GIF output is silently ignored today. It should be refused up front with a clear one-line message and exit status 2.

Right now --fps does two jobs. It sets the rate of the virtual clock, and through that it sets the output frame rate. The presets carry a single rate, and preview's is 30. A 30 fps preview is therefore the show as a 30 Hz screen would step it: animations advance once per 1/30 s, and anything timed to the 60 Hz frame looks different. That is not what a preview should look like. It should look like the real show with frames dropped. So I need a second rate, the sampling clock, that is separate from the output rate.

I'll add --sample N, parsed like --fps as a whole number from 1 to 240, into a new CaptureOptions field named sample. CapturePreset gets a matching trailing field. web and archive get 0, and preview gets 60, with a comment saying why. When a preset is applied, its sample counts only if the user gave no --sample and the preset's sample is strictly greater than the current o->fps. That strict comparison handles two cases. With --preset preview --fps 60 the sampling collapses to nothing. With --fps 120 the preset's 60 does not suddenly become an error.

After presets are applied, a --sample the user gave that is below fps is an error, reported as "--sample X is slower than --fps Y". Sampling slower than the output rate would mean inventing frames, so it is refused. Any remaining sample equal to fps is normalised to 0, so everything downstream only has to ask whether sample is nonzero. Users can still name --sample outright because the check runs against the final fps.

For GIF, the video writer already sets v->vfr = s.vfr && !is_gif(f), so a GIF with --vfr quietly gets a constant rate. Quietly ignoring an explicit flag is worse than refusing it. The refusal has to come at parse time, before any file exists, to match the other encoder-setting errors that exit with status 2. At that point no AVOutputFormat has been chosen, so I'll decide by the file name: a case-insensitive ".gif" suffix, compared with strcasecmp, which needs <strings.h>. This is probably the same suffix libav guesses from, and it covers the common case. The message explains that GIF delays are whole hundredths of a second, so it keeps a constant rate.

Other pieces have to follow. The capture loop needs to run the clock at sample when it is nonzero and keep the picture on screen at each 1/fps. The writer needs the output rate as a separate setting: an out_fps in VideoSettings, used instead of fps when it is lower, with GIF's 50-per-second cap applied on top of it. GIF should also get a palette per picture. The usage text needs a fuller --fps description, the new --sample entry, preview's line noting "--sample 60", and the --vfr note explaining why GIF is excluded. The closing paragraph of the help should describe how outputs are written beside their names and renamed on success, that devices and pipes named as --wav or --still output are written as they are, and that a file name naming no container is among the exit-status-2 errors. That behaviour lives elsewhere, but the help should say it.

The tests should pin down both new refusals. --video v.gif --vfr must report "--vfr does not work for GIF", and --fps 30 --sample 25 must report "--sample 25 is slower". Both must exit with status 2, print exactly one line, and leave no file behind. A positive test should check that the preview preset ends up sampling at 60, and that an explicit --fps 60 with the preset leaves sampling off.